Adding a named pipe, socket or device file to the conversion list can hang the app. Probing it may block for ever waiting for a writer or for data, and a probe of a pipe eats input the conversion needs later. Such paths should be turned away with a clear reason.

Today ConversionList::Add skips a path that is already a folder, checks whether it is already listed, and otherwise hands it on. Nothing stops a FIFO, socket or character device. Opening one to probe it can block indefinitely, either with no writer on the other end of the pipe or with no data coming. Even when a pipe does yield data, whatever the probe reads is gone by the time the conversion reopens it. So these paths have to be refused before anything opens them.

I check with stat on QFile::encodeName(path) and skip anything that is neither S_ISREG nor S_ISDIR, with the reason "not a regular file". I put the check after the folder check so folders keep their own "a folder" message. Because stat follows symlinks, a link to a regular file still gets in. If stat fails, the path falls through to the existing handling, and I leave the missing-file case to whatever reports it now. A test should add a FIFO made with mkfifo and confirm that Add returns promptly, the row is not added, and the skip reason is "not a regular file".